Session logs currently copy C1 control bytes (0x80–0x9f) verbatim. When someone later cats or tails the log in a terminal, a byte like 0x9b acts as CSI and can clear or restyle their screen. The log should show such bytes as a harmless "?". Everything else, including DEL, 0xa0 and above, and the on-screen text, should stay as it is.

Today the session log writes each completed row's bytes straight to the file. A MUD that sends 0x9b followed by "2J" therefore leaves bytes in the log that a terminal reading it treats as a CSI clear-screen. The routed window logs probably take the same path, since their test expects the same behaviour. The fix belongs at the point where text goes to the log file, not in the incoming-text handling. The screen must keep the raw bytes: the route test checks that RowString still holds 0x9b and 0x85. Each byte from 0x80 through 0x9f becomes "?" and the rest pass through unchanged, including 0x7f, 0xa0 and 0xfe, so other high-bit text is not mangled.

The edges are exactly the range bounds. The test feeds 0x80, 0x9f, 0x7f, 0xa0 and 0xfe together with 0x9b. It checks the full file contents through OpenLog, ProcessIncomingText and CloseLog, including the trailing "\r\n".